Working out when a query reply is complete, and turning its raw bytes into decoded lines, is tangled up in the socket read loop of the TS3 query client. That makes the rule impossible to test without a live connection, and hard to reuse. Also, if a read fails partway, the bytes already collected for that reply may still be around when the next command's reply is read. I want the completion-and-decoding step to be a separate, testable piece. A failed read should leave nothing behind for the next exchange, and replies should still decode through the client's overridable UTF-8 decoding.

Right now ReadResponse loops while FBusy is set. On each pass it takes the buffered bytes up to and including the next CR, appends them to FBuffer, logs them and consumes them from the client. A local TCompletionTest then decides whether FBuffer is a finished reply. It is finished when the buffer ends with LF CR and either starts with "error " or contains an LF CR "error" line somewhere. The tracker remembers how far it has searched, so each byte is examined a bounded number of times. Once the reply is complete, the loop decodes FBuffer with DecodeUtf8, splits it with codec::ReplyLines into FLines, flushes the log and clears FBusy.

The trouble is that the completion rule lives in an anonymous-namespace class and only runs inside a loop that talks to a TcpClient, so it can only be exercised through a socket. The failure path has a gap too. The catch clears FBusy but does nothing about the bytes gathered so far. FBuffer is only ever appended to here, so a partial reply probably survives into the next read unless something elsewhere, perhaps SendCommand, resets it. I still need to check that.

I'll move this into a quorvel::ReplyReader kept as the member FReader. Its job is to hold bytes received but not yet taken as a reply. The read loop becomes a plain pump: it feeds each CR-bounded piece to the reader until Next hands back a complete reply into FBuffer and FLines. The log flush and clearing FBusy then happen after the loop. On any exception the reader is cleared, because half a reply is no use to the next exchange. I'd rather have a stateful reader than a free function that checks a whole string, because a stateful reader can keep the incremental search position across feeds. That preserves the bounded rescanning the old tracker gave. I'm still slicing pieces at each CR, so what comes after the reply stays in the connection rather than in the reader.

Decoding must keep going through the virtual DecodeUtf8, since subclasses or test doubles may override it. So the reader takes a Decoder, which ReplyDecoder builds as a lambda capturing this. Building it in the constructors' initializer lists is fine because the virtual call only happens later, when a reply completes. FReader is declared after FClient and FBuffer, which matches the order of the initializers. Because the lambda holds this, a copied or moved TQuorvelTS3 would decode through the wrong object. The unique_ptr members probably already prevent copying, but I should confirm there's no move support. Both constructors need the reader initialized, and the header needs the ReplyReader include and declarations.

The edge cases the reader has to keep from the old rule are these. A buffer that begins with "error " is complete once it ends in LF CR. An error line after data lines counts too, including when its LF CR "error" marker straddles two feeds. The old search backed up by the marker length minus one to catch that case. Data that ends in LF CR with no error line yet is not complete.

Tests on the reader alone should cover several cases: a bare "error id=… msg=…" reply; a multi-line reply fed in small pieces, with the error marker split across feed boundaries; the rule that a reply is not complete before the final LF CR; and Clear dropping a partial reply so the next feed starts fresh. One more test should check that a client with an overridden DecodeUtf8 gets its decoding used for FLines.